Three areas of the front panel are still parked with the unbuilt ones: the main timer with the start picture, identification bars and About; the device's stored-program (Sequencer) panel; and the Macro page. They should be built as proper areas of their own, like the others, so that nothing remains unbuilt.

This class (probably UnbuiltAreas, per the main header's Unbuilt member) still declares the three groups of methods. HlavnyCasovacTimer, DrawStartPicture, UpdateColorBar and ShowAbout cover the timer, start picture, colour bar and About. UpdateSequencerButtons, ShowSequencerStep, ShowSequencerCatalog and FormShowSequencer cover the stored programs. ShowMacroReply, ShowMacroDone, ClearMacroMemo and CreateMacroButtons cover macros. The main header is gaining FrontDevicePrograms, FrontMacros and FrontMainTimer members next to the built areas, so these declarations move to those classes. What is left here is only the LastRequest/ClearLastRequest bookkeeping and a note saying where the next unbuilt area should start.

I am keeping the class rather than deleting it. The bookkeeping may still be used and it gives a place for future areas. Every caller of these methods through Unbuilt has to switch to the new members, including the FE_SEQ_STATE, FE_SEQ_STEP, FE_SEQ_CATALOG, FE_MACRO_REPLY and FE_MACRO_DONE handlers and the start-up call to CreateMacroButtons after the settings; I still need to track those down. The new members start as nullptr, so they must be created before the timer first fires. A test should pin down that these events reach the new areas and that LastRequest records nothing for them.